In the upload status dialog, the one-paragraph messages get cut off when the font is wider than Arial or a translation runs longer. They should wrap onto a second line so that users can read the whole message.

The status widget builds its messages out of paragraph() HTML snippets, which it places into labelText1 and labelText2. Word wrap is never turned on for those labels, so a QLabel lays each paragraph out on a single line. With a wider font or a longer translation, the end of the text falls outside the label and is lost. The single-paragraph messages have room for a second line, so wrapping is the simplest fix. I prefer it to shrinking the font or eliding the text, because it keeps everything readable without touching the layout. The success message already uses two paragraphs and has no space for a third line, so it still depends on fitting. I will note that in a comment.

I call setWordWrap(true) on both labels in the constructor, before the signal connections. A test should pin down that both labels report wordWrap() as true. Ideally it also shows that a long translated string grows the label's height rather than its width. It is probably worth checking the dialog's fixed sizes to confirm that a second line is not clipped vertically.